The process-helper code for the simulation tests does not match the project's formatting rules. The `sim_hub_proc_start` declaration and definition are wrapped where they fit on one line. The port-check condition runs past the line limit. The struct's trailing comments are aligned inconsistently. It should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting-only change. The `sim_hub_proc_start` signature is broken across two lines in both the header and the source. The project's column limit probably allows it on one line, which is how a formatter would lay it out. The opposite happens in the port check after `sim_proc_read_line`. That condition ORs the read result, an emptiness test and a `find_first_not_of("0123456789")` test on one long line. It needs a break after the emptiness test so the digit check continues on the next line. In the header, the trailing comments on `out_fd`, `in_fd` and `out_buf` in `sim_proc_st` sit one column further out than the formatter wants.

I am reflowing these spots and leaving the logic alone. The condition, the "kr_hub printed no port" message, the SIGKILL on failure and the 5000 ms timeout all stay the same. The declaration and definition must remain identical so nothing else needs updating. No new test is needed. The existing hub-start tests should simply still pass, and running the formatter on these files should produce no further changes.